The track survey decides for itself whether a track is whole, cut off by the file's end, or missing. Entry loads need the same decision when they explain why a file's load came up short, so they already disagree with the survey or would have to duplicate it. The survey's verdict on each track should come from one shared judgement used everywhere. The survey should no longer need the file's size passed in.

Today surveyTracks takes diskOffset and fileSize. It counts a track as missing when trackUsable is false or when its start, diskOffset plus trackOffset, is at or past fileSize. It calls a track cut short when diskOffset plus a local trackEnd goes past fileSize. trackEnd looks for the nearest usable table entry above the track's start and falls back to the disk's end. The directory-facts code now needs the same split to label a short load as an absent track, a track past the file's end, or a cut-short track. I therefore want one shared trackPresence(image, diskOffset, track), declared in recognition/track_presence.h, that returns absent, pastFileEnd, cutShort or whole, and the survey should call it. Both places then agree by construction, and the local trackEnd goes away.

The survey's result should not change. Absent and pastFileEnd both go to facts.missing, cutShort goes to cutShort, and everything else counts as present. The shared helper probably finds the file length on its own, so the fileSize parameter is dropped, and the header comment and the caller in the gather code change with it. A test should pin the edge cases: a track that starts exactly at the file's end is missing, a track whose end lies one byte past the file's end is cut short, and a track whose next entry lies above the disk's end still ends at the disk's end.